The JavaScript button on the main window does nothing, and the user's script never actually runs. At start-up the main component raises the start-up script event, but nothing takes it up. Nothing loads or saves the script file in the settings folder either. I want the user's script, or the sample script when there is none, to be loaded at start-up and to answer the start-up event. The button should open the script window, or bring it forward if it is already open. The script should be written back when the program exits. Scripts also need a way to ask which PC keys are held, including the modifier keys, and what those keys are called.

At the moment the constructor ends with a bare RaiseScriptEvent(E_STARTUP, 0), and the javaScript button is wired to an empty lambda. No object owns the script. The script component that now exists, JavaScript, reads the script file when it is built, becomes the logic's script-event target, and writes the file in its destructor. Creating it in the main component and letting it take the start-up event through its own RaiseEvent gives the feature a single owner for the whole life of the program.

I build it last in the constructor, after the clocks have started, as a unique_ptr member given the file name "Zelto.js". Then I call javaScript->RaiseEvent(E_STARTUP, 0) on it directly. RaiseEvent only fills the event slot when the script has registered the event, and the run happens about 1 ms later on the message thread. That means the constructor itself does not run the script.

Order matters on the way out. The destructor writes the file, and it has to know where the settings folder is, so I reset javaScript before settingFile. The window only shows the component; it does not own it. Before that reset I delete any window that is still open, so it never points at a JavaScript that has already gone.

For the window I keep a SafePointer<JavaScriptWindow>. If the user closes the window and it deletes itself, the pointer turns null by itself. OpenJavaScriptWindow can then either bring the existing window to front or create a new one. I could hold the window in a unique_ptr instead, but that would fight with a window that deletes itself.

The script API needs to report held keys. pressedPCKeys and pressedModifiers already track them, but modifiers don't have a key code. I give each modifier a pseudo code: PCKEY_MOD (0x100000) ORed with one bit each for shift, alt, ctrl and command.

GetPressedPCKeys returns the held keys in the order they were pressed, followed by the pseudo codes of whichever modifiers are held. GetKeyName gives the fixed names "shift", "alt", "ctrl" and "command" for those pseudo codes, an empty string for 0, and juce::KeyPress's text description for everything else. If a code has the PCKEY_MOD bit set but no known modifier bit, it falls back to the KeyPress description. That case probably never comes up in practice.

Tests should pin down several things. With no file present, the sample script loads and is written back byte-exact as UTF-8 when the component goes away. UTF-16 files with a byte order mark are read correctly. An empty file gives a silent start-up run. Pressing the button twice leaves only one window. After the main component is destroyed, the file exists and no window is left. GetPressedPCKeys lists the modifier codes after the ordinary keys, and GetKeyName(0) is empty.